The umbrax tools now speak German by default, and the test environment is German. The umbrax-path tests in this file still expect English. They check refusal messages such as "--scale", "cannot write …" and "cannot write the output", the "usage: " line in the shared command-line test, and the README picture, whose legend must stay English to match the golden PNG in docs. Under the new default these tests would fail, or the golden picture would drift. The tests should get English texts whatever the environment says, and keep checking exactly what they checked before.

Today every call in this file passes its arguments straight to runPath or runTool. That was fine while the programs only wrote English. Now the tools pick their language from the environment and fall back to German. The tests in another file show this: a plain `--help` starts with "Aufruf: umbrax-list FROM TO", while "usage: …" needs `--lang en` or an English locale. So each assertion here that searches stderr for an English phrase silently depends on the language. That includes `--scale` in the bad-scale loop, the "cannot write " + target check, the kml output loop, "cannot write the output" with /dev/full, the UmbraxPathRefuses message table and the "usage: " prefix in CommandLine.BothToolsReadItByTheSameRules.

The process header is gaining a helper, `umbrax::inEnglish`, that puts "--lang en" in front of the arguments. I'll wrap exactly the calls whose results are compared against English text. One option would be to set a locale variable through ProcessOptions. But the shared helper takes the flag route, and several of the other test files wrap at the call site the same way, so staying consistent is worth more. Another option is to make this file's runPath wrap always. That would hide the language from tests that might later want to check German, and it would double up where a caller already wraps.

One case is easy to miss: the README picture. Rendering 2024-04-08 with `--outline-every 30` is compared byte for byte against docs/umbrax-path-2024-04-08.png. The legend is drawn in the chosen language, so without English the golden would no longer match. I'll wrap that call too and add a short comment saying why. The size checks on the three-scale pictures just above don't read the legend text, so they can stay as they are.

There are edge cases. First, the flag goes before the positional date. So umbrax-path, umbrax-list and umbrax-shot must accept `--lang` ahead of the date and the other options. The CommandLine table runs both tools with the same argument vectors, including cases that exit 0 with usage, so that needs a look for both binaries. Second, a case that is itself a bad or duplicate option could interact with the prepended `--lang en`. If the table has a case that passes `--lang` again, its expected exit code needs checking. Third, the read-only directory test skips its assertions for root, and wrapping doesn't change that.

Elsewhere, the list, observer and shot tests get the same wrapping. The list help and refusal tests and the shot help test also gain German counterparts that check the "Aufruf:" prefix. The ToolOptions unit tests move onto an English-texts fixture. The path-output test gets a German refusal for the DELTA-T.DAT case.

For this file, the tests should pin down that each English message is still found word for word under `--lang en`, and that the docs PNG still matches its golden exactly. The German side is covered in the other files. I won't add German assertions here unless a path-specific message needs it.